The geometry test files each carry their own copies of the same small helpers: the Pi constant, rectangle and polygon builders, an arc counter and a memory-leak-checking fixture. The copies have started to drift apart. One leak fixture resets the allocation-failure hook and another does not, and only one prints a message on a leak. The opening-cut tests also repeat the same roof-loading steps in several places. I want one shared set of helpers that every geometry test uses, with the duplicates gone, so a fix to a helper reaches every test and the tests say only what they check.

Right now the opening-cut test file defines its own Pi, a Rect that pushes four straight vertices into a PolyContour, and a RectShape that wraps one Rect in a CorePolygon2D. It also has its own ArcCount that counts vertices whose arcAngle passes IsArcAngle. The polygon-library tests hold near-identical copies: a Polygon builder, a Rect built from their V rings, the same ArcCount, and a GeometryTest fixture. The helpers tests have yet another fixture that skips resetting FailNthAllocation. The memo test header holds a NoLeakTest that does reset it and reports "memory handles leaked". These are the same helpers written slightly differently, which is the cause of the drift.

I'll give them one home in a shared geometry test-support header under the namespace GeometryTestSupport. It will hold Pi, Polygon, Rect, ArcCount and NoLeakTest. The memo header will include it instead of defining NoLeakTest itself, so fixtures built on MemoConversionTest probably keep the same leak check without any change. In this file I drop the local Pi, Rect and ArcCount and add `using namespace GeometryTestSupport` beside `using namespace Geometry`. RectShape becomes a one-liner, `Polygon({Rect(...)})`. I keep it instead of inlining it at every call site because the cut cases read better with it. Folding it into the shared header is another option, but only this file needs it.

The other duplication here is the roof setup. RunCut, CutFailureTest's LeavesThePolygonUnchanged and CutRoofBuildsIntoASegmentedPolygonWithAHole each call `SetPolygon({RoofSquare}, RoofArc)` and then assert that MemoToPolygonData into pd returns NoError. I'll move that into a protected LoadRoof(TestMemo&) on CutOpeningsTest. The memo stays owned by the caller, because the last test writes pd back into that same memo with PolygonDataToMemo. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the conversion ever failed, the test body would carry on with a bad pd. Before, the assert sat in RunCut itself, so in RunCut's case the same thing already happened. Either way the failure is still recorded, so this is acceptable. Callers could check HasFatalFailure() if that ever matters.

I need to confirm that the shared Rect builds its vertices in the same order as the local one: (x0,y0), (x1,y0), (x1,y1), (x0,y1), all with a zero arc angle. Cut results and piece choice could depend on contour orientation. The removed library-test Rect uses that order, so the shared one probably does too, but I'll check. Pi must keep the same value. Other test files that only need Pi can pull it in with a using-declaration rather than the whole namespace.

No test behaviour is meant to change. The checks to watch are that every existing cut case still keeps the same piece with the same arc count. The failure cases should still leave pd and its contour ends unchanged, and the round trip to the memo should still produce a segmented polygon with a hole. Every fixture should also now reset the allocation-failure hook on teardown and report leaked handles the same way.